The command-line `info` output says which image the update logic carries (the built-in one or a firmware file's). For a file it gives no word on its origin, that is, what the maker's signature says of it. When an unsigned image goes to a real controller because the user allowed it, `update` says nothing. Users should see both before they flash.

This header declares the command-line front end. It shares the update logic and configuration record with the wizard. Today `info` reports the controller and only whether the image is built in or from a file, so a user running from a script cannot tell a signed file from an unsigned one. `imageFits(bool allowOlder, int& code)` either refuses with a reason and an exit code, or passes quietly. When the user has allowed unsigned images, one can go to hardware with no trace in the output. Both points need to show the signature verdict that the shared logic probably already holds, so the wording stays consistent with the wizard.

I'll put the warning inside `imageFits` rather than in `update` itself. That check already decides whether an image may go ahead, so every path that flashes goes through it. The warning should appear only for a real controller. Unsigned images still need their existing refusal when they are not allowed, and signed ones should pass silently. Tests should check the origin line in `info` and that the warning appears only when allowed, unsigned, real hardware all hold.